Every action's front end resolves its handler through the general out-of-line lookup, even in the common case where the type is not a port and the slot is known at compile time. This path is hot, so this lookup should be cheap and inlinable. Behaviour must not change: ports and missing handlers still take the general route.

Today the templated front_end_handler<S> always calls the non-template front_end_handler(type, value, slot). That function probably does port handling and type checks before reading the handler table. The table itself lives in an anonymous namespace in the datatype source file, so a header can't read it directly, and every dispatch pays a call. I want a header template, parameterised on the slot, that indexes the table inline. It should bounds-check the type against max_type_slots and reject type <= 0. It reads table[type][Slot - 1] and returns nullptr for the inherit() sentinel. A static_assert keeps Slot within 1..action_count.

For that, the table moves into a named detail namespace with an extern declaration in the header. A using-declaration keeps the existing unqualified uses compiling. The front end takes the fast path only for non-port types. That is because a port's actor may answer first, and a null result falls back to the general way, so errors and inheritance behave as before. Tests should check that a registered type gets its handler and that an inherited slot, an out-of-range type and a port still go through the slow path with unchanged results.